When a scan is written to a saved-scan file, the top folder's name is written exactly as the scan held it. A path like "/data/./x/../top//" is stored with its dots and doubled slashes. A relative path like "data/top" is stored as is, so it names a different folder depending on where the file is later opened. The saved file should always name its top folder by a plain absolute path. A relative one should be refused with an error.

Right now the export writer names the top folder, and any folder with its own path (a drive under "(All Drives)"), by passing node.FullPath() straight through EncodeFileName. Whatever string the scan started from goes into the file untouched. Readers expect a tidy absolute path. The new --export command takes a user-supplied path, so untidy or relative input becomes a realistic case. I'll put the naming in a small helper that the writer calls only for that top-or-own-path case. Ordinary children keep being written by their plain Name.

The helper first exempts the parentless "(All Drives)" root by comparing against AllDrivesRootName(), since that name is not a path. For anything else, a path that doesn't start with '/' throws ESavedScanError with a message saying the scanned folder's path is not absolute. Otherwise I split on '/', skipping empty parts, drop ".", and let ".." pop the previous part. A ".." at the root pops nothing. The parts are rejoined behind a leading '/' and encoded with EncodeFileName.

I resolve by name rather than canonicalising on disk, because the scan may have been made elsewhere and the path may no longer exist. Symlinks are therefore not followed. The test should write "/data/./x/../top//" and read it back as "/data/top". It should also show that "data/top" throws ESavedScanError.